When a received pixel surface is refused, the caller only learns that creation failed, through a bare CVReturn code. Several distinct refusals share one code: a surface too small for its frame, one not sealed against shrinking, a non-regular descriptor, unreadable seals. Nobody receiving frames can tell which check tripped. The creation call should be able to hand back a short human-readable reason for the refusal. Frame receivers should then be able to record and report that reason, and the tests should pin each reason down.

Today CVPixelBufferCreateWithSurfaceFd takes ownership of the descriptor, checks it, and returns a CVReturn. Several different checks land on the same code. For example, an unknown pixel format and rows shorter than width times four both return kCVReturnInvalidPixelFormat, and the size and seal checks probably share codes as well. receiveFrame in the frame path just returns an empty ReceivedFrame on failure, so the cause is lost. I don't want to invent new CVReturn values, because the function mirrors a CoreVideo-shaped API and callers compare against its codes. Instead I'll add a trailing optional std::string* out-parameter after onRelease. A small local refuse lambda writes the reason when the pointer is non-null and returns the code. Every early-return path then carries its own sentence, and callers that pass nothing see no change.

receiveFrame passes &received.refused, so ReceivedFrame probably needs a refused string field; I still need to check that it exists or add it. Any other callers keep compiling through the default arguments, which also needs checking in the header.

In the existing table-driven test for received surfaces, each case gets the exact reason expected. Those reasons are "surface smaller than its frame", "surface not sealed against shrinking", "surface of an unknown pixel format or row length", "surface descriptor is not a regular file" and "surface whose seals cannot be read". The test passes nullptr for onRelease and &why, and compares with EXPECT_EQ. That requires <string>. The existing assertions stay: the call fails, the buffer is null, and the descriptor is closed.